When a file chooser is opened with a filter whose line is very long, the system's dialog lists each filter as its description followed by its pattern and widens itself to fit the longest one. The result can be a dialog wider than the screen, with its buttons and panes pushed out of reach. The toolkit's own file dialog keeps a fixed size, so it has no such problem. In those cases the chooser should still open on screen and stay usable. Short filters should keep using whichever dialog the user's settings select, as they do today.

Today NativeDialog holds a single Fl_Native_File_Chooser as a member, built with BROWSE_FILE when the dialog object is made. Whether it is backed by the system's dialog or the toolkit's own one is decided by Fl::OPTION_FNFC_USES_GTK at that moment. That means I can't choose per request. A filter description is shortened by fitDescription against descriptionCharacters(), which allows half the screen width at 8 pixels a character. The pattern is still shown after the description, though, and a filter line can be long enough to push the system's dialog past the screen edge.

So the chooser has to be created inside show(). I'll measure the longest filter line in r.filter, split on '\n', and add 2 for the parentheses around the pattern. If that is longer than the characters across the work area, I'll turn OPTION_FNFC_USES_GTK off just long enough to construct the chooser, then put back the value I saved. Restoring it right away matters so that a user or program setting isn't quietly changed for later dialogs. I'd rather switch the dialog than shorten more aggressively, because the pattern itself can't be cut without hiding what the filter matches. Making the chooser a local also means no state carries over between calls, such as a previous filter or a previous directory.

To share the measure, I'll split the existing width calculation. screenCharacters() returns the full work-area width divided by 8, with the same 640-pixel floor as now. descriptionCharacters() becomes half of that, so its value is unchanged. Both new helpers need forward declarations above the class, because they are defined further down the file. Some edge cases: an empty filter gives 0, and a trailing newline does not add an empty line. The threshold is a strict greater-than, so a line exactly as wide as the screen keeps the system dialog.

A test should check the following. longestFilterLine counts line length plus 2 across several lines. screenCharacters respects the 640-pixel floor. descriptionCharacters still equals the old value. The USES_GTK option has the same value after show() as before, whether or not it was turned off for the call.